Three test suites each carry their own copy of a fixture that builds a per-test scratch directory under the system temp path, named from the process id and the test name, and removes it afterwards. The dialogue tests also repeat the read-whole-file logic. The duplicates should share one implementation so the scratch-directory behaviour is defined once and stays consistent across suites.

The dialogue fixture `in_temp_dir` builds `dir_` from the temp path, a "vollfarbe_dialogue_" prefix, the pid and the current test name. It clears and recreates that directory, changes into it, and restores the old working directory and deletes the tree in TearDown. Its `run` helper reads "vollfarb.txt" by hand when it exists. The services and report-file suites repeat the directory handling with different prefixes, plus `path()` and `contents()`. I'm moving this into a shared `test_support::temp_directory_test` in the support directory. The other two suites simply alias it. `in_temp_dir` derives from it and keeps only the working-directory switch, since that is specific to the dialogue.

Order matters. In SetUp the base has to create `dir_` before I `cd` into it. In TearDown I have to `cd` back to `home_` before the base removes the directory, because deleting the current directory is fragile. `dir_` moves out of the private section, so the base must expose it as protected. The old code left `report` empty when the file was missing, so the shared `contents` should return empty for a file that cannot be opened. The removed `contents` did exactly that, because an unopened ifstream yields nothing. The existing tests are enough to confirm behaviour. The report-absent cases still need to read as empty strings.